The report code sizes its per-shot trace buffers from the physics layer's internal iteration cap, so it depends on a private physics header. The bound on one shot's steps should come from the library's public interface, so the report code relies only on what the library promises.

Right now this report file includes physics/shot_loop.h only to read curlsim::kIterationCap, which it uses as kMostFrames, the most frames a single shot's trace can hold. Its own comment calls that value "the library's bound on one shot's steps", but it is taken from a physics internal, not from the library's public face. I am moving that bound into curlsim/simulator.h as CURLSIM_WORK_CAP_STEPS (5000). Because the public header has to work from C, a macro fits better than a C++ constant. kIterationCap in the physics header will be defined from that macro, so the two values cannot drift apart.

In this file I swap the include for curlsim/simulator.h and set kMostFrames to CURLSIM_WORK_CAP_STEPS. The int32_t type and the logic that grows the buffers stay as they are. I still need to check whether anything else here used shot_loop.h. If something did, for example kStoneCount, it would need its own include. A test should show that kMostFrames equals kIterationCap, and that a shot which reaches the cap still fits in the buffers.